The keyboard test for the message box is heavier than it needs to be. It builds eleven data rows from nested loops over box kind, focused widget and key, with a skip rule, so it is hard to see at a glance which Enter and Escape behaviours are actually guaranteed. I want a short list of representative cases that still pins down the rule. Enter activates the focused button, and OK when no button has focus. Escape cancels a timed box and OKs a box that has only OK. Each case should be readable in one place.

Today tasten_data crosses timed and untimed boxes with three focus targets (OKBtn, CancelBtn, wShowbox) and with Return and Escape. It skips CancelBtn for the OK-only box and adds one keypad-Enter row for the timed box. tasten then works out the expected result from those columns with a small formula. It watches both the OK and the Cancel button, and it accepts the box being gone or hidden. The rule it checks is simple, but a reader has to rebuild it from the loops and the okErwartet expression.

I want to replace the data-driven form with a local table inside the one test function. Each row holds the box kind, the focus target, the key and the expected answer, given outright rather than computed. Six rows cover the cases that matter. For the OK box they are Return on OKBtn, keypad Enter on the box itself, and Escape on the box, which must still OK. For the timed box they are Return with no button focused, Return on CancelBtn and Escape on OKBtn, neither of which may OK. Keypad Enter moves to the OK box, so both Enter keys are still covered. I keep the check that OKBtn is the default.

For each row I open the box and resolve the receiver: the box itself if its objectName matches, otherwise findChild. I send the key and assert that the box is hidden and that OK fired exactly as expected. I use QVERIFY2 with the focus name, because with no data rows a failure would otherwise not say which case broke. Checking only the OK spy is enough. These boxes have two outcomes, and the rows where OK must not fire are exactly the cancel cases, so I drop the separate Cancel spy.

There are edge cases I need to look at. Resolving the box by objectName assumes the box's object name really is "wShowbox". If it is not, findChild returns null and the key goes nowhere. The old code compared the string literally and verified that the receiver existed, so I should confirm the name. The old assertion also allowed the QPointer to become null after closing. I now call isVisible on it directly, so I must make sure the box is only hidden and not deleted on close. Running several boxes in one function also relies on each ShowboxOK or ShowboxTimed call replacing wShowbox cleanly.

Alongside this, the printer test file drops mitDruckerWieBisher and trims its comment to match, and an include is put back in alphabetical order. The test itself should pin down the six behaviours above and nothing more.